Today the command-line tools take an offline tree operand only if it is a schema file in the tool's own format. Handing them an LDIF schema dump, an OpenLDAP .schema file, or a folder of .schema files fails or reads as garbage, even though a configured "ldif" or "schema-files" connection can already read exactly these. Such files should be accepted directly as operands, read whole the way a server's tree is, with their problems reported the same way. Separately, when someone types a bare tree name that matches no file but does match a configured tree, the error should suggest the tree they probably meant.

In `Session::loadOffline`, the operand path is handed to `CheckReadableFile` and then to `LoadTree` with `TreeSource::File`. For a file, `LoadTree` falls through to `ReadSchemaFileAside`, which only knows the tool's own schema-file format. A directory fails the readability check outright. The reader for LDAP definitions lives in the sources layer, and core must not depend on it. So I give `Workspace` an `OpenSchemaFiles` hook, and each front end (this session, the survey worker, the GUI main form) sets it to `SchemaFilesAt`. `LoadTree` then sniffs the operand with `HoldsLdapDefinitions`. That check accepts a directory, or a file whose first non-blank, non-comment line starts with an LDIF or schema keyword. A matching operand is read whole through the hook. Without the hook, the file keeps the old schema-file path.

In the session, a directory now skips `CheckReadableFile`. Any other operand still goes through it. When the whole read fails, the source problem has already been shown through the UI, just as a server failure would be. The load comes back not loaded, with a nonzero code and probably no `problem` text, so I throw a plain "nothing was compared" rather than repeating the message. Notices about definitions that were left out set `NamesReadFailure`. For that reason `SaveSchemaFile` must refuse on any `NamesReadFailure`, not only for online slots. Otherwise a partial LDIF could be saved as if it were whole.

For the typo case, `TreeMeant` handles only a bare word: no slash, not standard input, and the path must not exist (checked with `symlink_status`, so a dangling link still counts as existing). It reads the client configuration and compares tree names case-insensitively. It offers the configured spelling with `kTreePrefix`. If the configuration cannot be read, it offers no hint rather than failing. Tests should cover these cases:
- an LDIF file with a leading BOM and a comment block, as well as a folder of .schema files, both compare like a live tree;
- a malformed LDIF ends with "nothing was compared";
- a tool-format file still loads as before;
- a missing "lab" with a configured "LAB" suggests the prefixed name, while "./lab" gets no hint.